When a PostgreSQL register place fails to connect, the dialog shows only "接続できません：" followed by libpq's raw text, cleaned up to one line per line. That text is often in English, sometimes in Japanese, and full of terms like pg_hba.conf or sslmode that users do not understand. Each common refusal should get its own plain Japanese sentence saying what is wrong and what to check: wrong password, missing database, unknown user, TLS refused or not supported, host not found, no answer, server not running. The driver's text should still follow as details for an administrator.

Today the connection dialog's TryConnection ends a failed attempt by formatting "接続できません：%1" with a local helper, OneLinePerLine. That helper splits the driver's error on newlines, trims each line, drops the empty ones and joins the rest. Only PgWantsPassword reads the text at all, and it uses that to decide whether to ask for a password. Every other refusal reaches the user as driver prose. QPSQL gives no SQLSTATE for a failed connection, so the message text is the only thing I can classify on.

There is a catch: libpq writes some messages itself and passes others on from the server. When the program runs in Japanese, both kinds arrive translated. A check on English phrases alone would miss the translated ones in exactly the setting this program runs in. So each kind of refusal needs an English set of words and a Japanese set, and an entry matches when every word of one set appears in the text. Requiring all the words lets me tell "database "x" does not exist" from "role "x" does not exist", which share "does not exist", and split the pg_hba.conf case by whether it mentions no encryption or "SSL off". Older servers word it that second way. A table walked in order, first match wins, keeps this readable, and the order matters. The TLS-specific pg_hba.conf entries must come before the plain pg_hba.conf entry, or the general one would swallow them. An empty word list must never match; otherwise an entry with no Japanese words would catch every text. "no password supplied" stays in English, since libpq leaves it untranslated, and two entries share the sentence for a server that is not running.

I'd rather not grow this inside the dialog. The classification belongs beside PgWantsPassword, as free functions next to it. PgRefusalReason gives the sentence, with a general fallback that tells the user to pass the details to the administrator. PgErrorLines takes over the line cleanup from the dialog, and the dialog's copy goes away. PgRefusalMessage joins them as the reason, a newline, "詳細: " and the cleaned lines. If the text is empty it gives the reason alone. The dialog then calls PgRefusalMessage where it called OneLinePerLine. Keeping all three public lets a test check the reason and the details on their own.

Edge cases: the Japanese fragments have to match libpq's actual translations, full-width quote handling included, such as データベース" with an ASCII quote. Only a run against a real server in that locale will prove them. Some texts carry several lines, for example one attempt per resolved address. Matching on the whole text is fine there, because any line naming the fault is enough.

The test should use the real driver against a test server rather than made-up strings, since made-up strings would only confirm my own guesses. It should trigger a wrong password, a missing database, an unknown role, an unresolvable .invalid host, and then, after switching the server to listen on 127.0.0.1 over TCP, sslmode=disable and sslmode=require. It should also check both socket and TCP after stopping the server. For each case I'd assert three things: the reason contains the expected sentence, it is never the general fallback, and the message contains "\n詳細: " plus the first cleaned line.

That test relies on this server refusing plain TCP through pg_hba.conf and lacking TLS. Both are probably true of how the helper sets the server up, but that still needs a look before I trust the two TLS assertions.